The symbol test spells out the list of symbols the views use as a tall brace list, one name per line, for nineteen names. It takes up more room than its content deserves, and the other test files are being tightened too. It should read more compactly and still check the same symbols.

In SymbolsTest, EverySymbolOfTheViewsDrawsAGlyphInTheInkColour builds a QStringList from a brace initialiser with one quoted name per line. It then loops over the list, asks symbolGlyph for each name and checks with SymbolImageProvider that a glyph is drawn in the ink colour. The list is only data, so I want it to take a few lines. I will write the names as one space-separated QStringLiteral, broken over several adjacent string pieces, and call split(u' ') on it. No symbol name contains a space, so splitting on spaces is unambiguous.

The care is in the joins between string pieces. Each piece except the last must end with a trailing space. Otherwise two names fuse into one, say "powercheckmark.circle.fill", and the loop would quietly test a symbol nobody uses. No piece may add a double or trailing space either, or the split yields an empty string. I will check that the same nineteen names come out in the same order. The assertions stay the same.